When the desktop keyring is slow to answer, the keychain gives up on the call and the signed-in user stays lost until the next launch. This happens early in a desktop session or while an unlock prompt is still open. A keyring that starts answering later in the same run should bring the stored user back. No thread should wait for the keyring or for another keychain call without a limit.

Today every call to the service but the one the header's comment describes first is bounded by `callTimeout`. Once one call passes that time, every later keychain call fails at once with ReadFailed until a check made off the caller's thread finds the service answering. But nothing tells the caller when that happens, so the auth manager logs "cannot be read" and forgets the user for the run. The header's comment should say that recovery reaches the `whenKeychainAnswersAgain` listener, including when an unlock prompt the caller gave up on gets answered. It should also state the new bounds: the main thread waits for an unlock prompt no longer than `callTimeout`, and a call that waits for another thread's call in this process waits no longer than `lockTimeout`.

That last bound needs the store's `mutex_` to become a `std::timed_mutex`. A plain `std::mutex` can only block or try once, never wait with a time limit, so a thread stuck behind a hung call would inherit the hang. The source file then has to use a timed lock on `mutex_`. It probably answers ReadFailed when the wait runs out, which still needs a look.

Tests should pin down four things. A contending call returns within about `lockTimeout`. The main thread's prompt wait ends within about `callTimeout`. The listener fires once the keyring answers again. A listener that is removed or replaced is not called.